The clipboard-at-exit test helper only puts raw text on the clipboard and quits after a fixed 200 ms. It cannot show whether a password copied the way Keyhaven copies is cleared when the program ends, or what happens to the X11 selection. The helper should copy as the app does, with a configurable clear-after time and wait, so tests can check what survives the end.

Right now the helper takes one argument, sets it directly with QApplication::clipboard()->setText, and after a fixed 200 ms calls ProcessEnd::endNow. The app no longer copies that way. MainWindow::copyField and the generator dialog go through the clipboard keeper in the context, and it marks secrets and clears them after a while. So the helper tests a path the program does not take. I want it to build its own ClipboardKeeper, set its clear-after from a SECONDS argument, copy the text as a secret, and also put it on the selection when the platform supports one, since a box's selected text ends up there. It then waits WAIT milliseconds, calls clearNow, and then endNow, the same order the program should use when it ends. Both numbers come in on the command line, so tests can try a timer that fires before the end and one that has not fired yet, and 0 for a copy that is never cleared.

The argument count becomes 3. A test should check that the clipboard is empty after the process ends when the copy is still the keeper's. It should also check what is left on the selection, and that text copied by someone else in the meantime is not touched.